When nvxtool converts or dumps a project, the loaded file still goes through the same path the program uses to take a file into its open project. nvxtool should work on exactly the project it read, with nothing copied over or filled in, so its output matches the input file.

Today OpenProjectDocument reads the file into a local TUpdateScript. It then calls document.Replace with a callback that Assigns that script into the document's existing project. Only when CompleteFromTemplate is set does it fill in a file that has no vendor, or whose first vendor has no programs, via InitNewProject. nvxtool turns that flag off, but it still gets a copy made by Assign, run through Replace. It probably does not get the object that was actually loaded. I want nvxtool to take the loaded script itself. So I load into a unique_ptr, and when the as-it-is option is set, I hand it to the document under the computed name and return. The template completion then belongs only to the program's path and loses its condition.

The catch is lifetime. Once the document owns a new project, a reference taken from document.Project() before loading points at the discarded one. CmdConvert and CmdDump take that reference before NvxLoadProject, so both must take it afterwards. Any other caller that does the same still needs a look. A test should convert a file that has no vendors and check that the output gains no template content. It should also check that convert and dump save the loaded project, not an empty one.